ThinRowsAndSingleStroke keeps counting irregular rows across the whole glyph even after the count already decides the answer. We want it to give up as soon as the verdict is certain, with exactly the same results as today. The check should also state its rule plainly.

Today ThinRowsAndSingleStroke walks every row. It returns false early only when lm(y) + rm(y) falls below 3 * W / 8. For rows where hx(y) != 1 it just counts. At the end it accepts when irregular <= 2 and either irregular is zero or H > 15. So on a short glyph the first irregular row already settles the result, and on a tall one the third does. The loop still measures all the remaining rows, and the final expression hides that simple rule.

I will work out the allowed count once from H: 2 above 15 rows, otherwise 0. Then I return false the moment the count passes it. That is the same condition as before, because irregular only grows, and the margin test fails the glyph either way, whether it comes first or later. A comment states the rule. Tests should pin the boundary cases: H of 15 against 16, with zero, one, two and three irregular rows.